When several servers share the database, a command may read a world's state before it takes that world's lock. Today there is no way to tell whether the lock now held was taken before those reads or only after them. If it came after, another server may have committed in between, so the reads may be stale. Callers need a reliable way to tell the two cases apart.

Of its lock, each PgWorld records only lockedAt, the transaction level that holds its lock, and pending. That shows whether a lock is held. It does not show when the lock was taken relative to anything else in the transaction, so a lock already held before a command's reads looks the same as one taken just after. The transaction depth is no help either, because both cases can sit at the same level. I will give StorePg a counter, locksTaken, and bump it in _sendLock, the one place a lock is actually sent. Each world stores the number as lockMark. A caller asks for storePgLockMark before its reads, which returns the next number. Afterwards storePgLockedSince answers true only if the world is known, its lock is currently held (lockedAt non-zero) and its lockMark is at or above that mark. A plain sequence number is simpler and more exact than timestamps, and it is never reset.

A world missing from the map, or one whose lock has been released, answers false. A lock that has been sent but is still pending counts as taken. Tests should check three cases: a lock taken after the mark gives true; a lock already held before the mark gives false, even when the world is locked again afterwards; an unlocked world gives false.